The form-control boxes a grid puts over a cell, the text box and the combo box, each carry their own copy of the Enter and Tab handling. Enter ends the edit and returns focus to the grid. Tab ends the edit and moves on, either to the next cell when the grid auto-advances or to the cell's next control. The two copies are nearly identical, and any later fix to one can easily miss the other. I want this handling defined once and shared by both boxes, with exactly the same behaviour as today for every key.

Today `TControlEdit::keyPressEvent` and `TControlCombo::keyPressEvent` both do the same thing. On Enter they accept the event, call `OnExitEdit` if set, and give `m_grid` the focus. On Tab they accept the event, copy `ControlID`, call `OnExitEdit`, and then branch. If the grid's `Navigation.AdvanceAuto()` holds, they call `AdvanceEdit` on the current col and row with a fixed set of flags. Otherwise they call `OnNextControl` with the copied id. Any other key goes to the base class, `QLineEdit` for one box and `TXgrComboBox` for the other. The only real difference is on Enter. The text box focuses the grid only when its parent's parent is the grid. The combo focuses the grid whenever `m_grid` is set.

The two boxes share no base class. One is a `QLineEdit` and the other a `TXgrComboBox`. A common superclass would mean multiple inheritance over two unrelated widget hierarchies, which is too heavy for a dozen lines. A free helper in the file's anonymous namespace fits better. It takes the key event, the grid, whether Enter should focus the grid, the control id and the two callbacks, and returns whether it consumed the key. Each box then calls the helper and falls through to its own base `keyPressEvent` when it returns false. The Enter difference becomes a boolean argument. The text box computes its in-grid test itself, and the combo passes true.

A few details must survive the move. The id has to be copied before `OnExitEdit` runs, because the exit may reset the box's state. So the helper takes `ControlID` by const reference but copies it into a local before calling the exit. Passing `ControlID` by reference alone would not be enough. Both the exit callback and the next-control callback may be empty, so each is checked before it is called. A null grid has to skip both the focus and the `AdvanceEdit` path, as it does now. `m_grid` is probably a guarded pointer, so comparing the parent against `m_grid.data()` and passing `m_grid` where a raw grid pointer is expected should both work. I still need to confirm that conversion compiles. The helper uses `std::function`, so I should check that `<functional>` is reachable from this file.

Nothing outside the file should need to change. The signatures of the two `keyPressEvent` overrides and the public members `ControlID`, `OnExitEdit` and `OnNextControl` stay as they are.

A test should cover each branch for both boxes. Enter on a text box inside a grid focuses the grid, and on one outside a grid it does not. Enter on the combo focuses the grid. Tab with `AdvanceAuto` on moves the edit through `AdvanceEdit`. Tab with it off calls `OnNextControl` with the id the box held before the exit, even when the exit callback changes `ControlID`. Tab with no grid and no callbacks must not crash. An ordinary character key must still reach the base widget, so that typing and combo navigation keep working.